Several C++ extension modules each repeat the same two patterns. One reads an optional attribute and falls back to None. The other reads an attribute and accepts it only when it is a live instance of a given widget class. The copies have drifted apart: one file keeps a private helper, and one uses py::isinstance where the others use vireo::is_instance. I want one shared way to do each read, used the same way everywhere, so these guards behave alike across the widgets.

In the title-bar file, `part` reads the attribute with a None default and returns it only if it is not None, is an instance of `n.QWidget`, and is still alive per `n.isdeleted`. Otherwise it returns None. `glyph_of` and `text` do a plain `py::getattr(..., py::none())`. The dialog's `bar_height`, the frame's `live_bar` and the field box's completer lookup repeat the same three-part check. The field box also has its own `live_attr` that takes the whole `Names`. Most copies use `vireo::is_instance`, but `live_bar` uses `py::isinstance`.

I am putting both patterns in the vireo namespace: `attr_or_none(obj, name)` for the plain read and `live_attr(isdeleted, self, name, cls)` for the guarded one. `live_attr` takes `isdeleted` directly rather than `Names`, because each module has its own `Names`, and the completer lambda captures `isdeleted` and `QCompleter` rather than `Names`. Each module then calls these helpers. That means `part` becomes a one-line call, and the field box's local `live_attr` goes away.

The tab file's `field` looks in the instance dict first. Dropping it for `attr_or_none` probably changes nothing as long as those fields are plain instance attributes, but that needs checking. A test should cover each guard path. A missing attribute gives None. A value of the wrong type gives None. A widget that has been deleted gives None. `glyph_of` with a non-string `GLYPH` gives an empty string.